With -q, an album that has no photographs and so never got cache directories still produces output about those missing directories. A quiet run should print only what actually changed: such albums should be counted in the summary but otherwise produce no output.

When `config.remove_orphans` is set, `process_album` calls `remove_orphans` for every entry in `derived_images`, whether or not that album has the kind's directory. For an album with no photos, the directories never exist. Presumably `remove_orphans` reports the failed open, which breaks the quiet promise of printing only what was made or deleted. I don't want to change `remove_orphans` itself, because a normal run may rightly mention it. So, only when `config.quiet` is set, I stat `kind.dir` under `dirs.album.fd.fd` with `stat_entry` and skip the kind if that fails with `ENOENT`. Any other stat failure still goes through `remove_orphans`, so real errors are still reported. This needs `sys/stat.h` and `cerrno`.

The quiet test should add an empty album directory `c` inside the gallery. It should then expect the fresh, unchanged and changed runs to print exactly as before, except that the summary count rises to 3 albums, with nothing on stderr, at both -j 1 and -j 4.